In the color form, the access key on the Green label is meant to focus the visible control. In the mini layout the decimal fields are hidden, so the key should move focus to the green scroll bar. When the full layout comes back, the key should lead to the green text field again.

The test for switching to the mini layout and back already checks captions such as LblLink, LblVlink and LblALink while in the mini layout, and that cmdPickColor's font family, point size and bold flag are restored. It says nothing about label buddies. In the mini layout the decimal text fields are hidden, and lblGreen's buddy probably still points at txtGreen. Pressing the access key would then try to focus a hidden widget and do nothing useful. The layout switch has to point the label buddies at the matching hsbRGB scroll bars in mini mode and point them back at the text fields when the full layout is restored. The same handling probably applies to the red and blue labels too, and that still needs a look.

The test should pin both states. After going to mini, lblGreen->buddy() should be hsbRGB[1]. After returning, it should be txtGreen. Checking the return trip guards against the rebinding being one-way, and it sits next to the existing restore checks so the whole round trip is covered in one place.